When the Rich Text page definitions are incomplete and the export is aborted, the export status text stays visible behind the critical message box. It claims work is still in progress while the user reads the failure. The status should be cleared before the error appears, so the screen matches what actually happened.

In LoadRtfTemplates, when MissingLayout returns a non-empty description of what the page definitions lack, the code shows a vbCritical message box saying the export file cannot be created. Only after the user dismisses it does the code restore the normal pointer and call ExportStatus with an empty string. MsgBox is probably modal, so the stale status text sits on screen for as long as the dialog is open. That contradicts the message that nothing has been sent.

The fix is to clear the status first, before the message box. I keep SetNormalPointer after the dialog as it is now, since only the status display is at issue. I still need to check whether other failure paths around here also show a dialog before clearing the status. A test should check that the status is empty by the time the message box is raised, and that the function still returns false.